The make and model captions under a photo should come from the camera data in whatever format the photo is in. Today it is not certain they do: they may come only from some containers, or from a different place than the decoder uses to find orientation. The same block should be read for JPEG (its APP1 segment), PNG (eXIf), WebP (the EXIF chunk), TIFF (whose first directory is itself the EXIF) and HEIF (its Exif item). Otherwise a caption can be missing, or can disagree with how the picture is turned.

CameraCaptions::fromFile takes a RegularFile and returns make and model strings. The existing tests in this file build EXIF with typedExif through Exiv2 and check how captions are parsed, for example that a date only counts when its stamp parses whole. Nothing here checks which containers the EXIF is found in. A new photo header module is arriving that locates each container's EXIF block the same way the decoder does: the first PNG eXIf whose CRC holds, and a WebP EXIF chunk only when the VP8X flags declare it and it sits inside the RIFF size. Captions should come from that same block. If they took a different path, a caption could be read from a chunk that orientation ignores, or be missing where orientation finds one.

I want one test that runs across every container, with the same make and model each time. "Tavelo Optics" and "TX-1" are plain ASCII, so comparing against QString::fromLatin1 is exact. For JPEG, PNG and WebP I can reuse the ColourFixtures helpers already used by the colour and orientation tests: withJpegExif, withPngChunk with "eXIf", and webpWithProfile with an empty profile and the EXIF bytes. Each one embeds the same typedExif block, so the only thing that differs between cases is the container.

TIFF is the awkward case. Its EXIF is not a separate blob. The file's own first IFD carries Make and Model, the way cameras and scanners write them. So rather than trying to embed an EXIF block, I write a real RGB TIFF with libtiff: width, height, three 8-bit samples, contiguous planar layout, TIFFTAG_MAKE and TIFFTAG_MODEL. The scanlines come from the image converted to Format_RGB888. libtiff wants a path, so the file goes into a QTemporaryDir and is read back as bytes. That keeps the shape of every case the same, a name and a byte array. If the file cannot be read back, the read returns an empty array, which the test reports as "fixture not made" instead of crashing.

HEIF uses HeifFixtures::Encoder. It adds the image, attaches the EXIF through addExif, and returns the bytes. Encoding needs an HEVC encoder that a build machine may not have. In that case the helper returns empty, and the loop skips only the HEIF case, matched by its name prefix. Every other empty fixture still fails the test, so a broken JPEG or PNG helper cannot pass silently.

Each case runs under SCOPED_TRACE with its name, so a failure points at its container. The bytes go through ColourFixtures::TempFile, then RegularFile::open, which I assert succeeds, then CameraCaptions::fromFile. That exercises the real file path rather than an in-memory shortcut. The new includes are the fixture headers, QFile, QTemporaryDir and tiffio.h. The helpers go in their own anonymous namespace after the existing one, so they do not disturb the earlier tests.

The test pins down that make and model come back identical from all five containers. It leaves the finer rules about which EXIF counts to the orientation tests: a bad CRC, duplicate eXIf chunks, undeclared VP8X flags, a cut RIFF size. Captions and orientation probably share one locator, so those cases would be repeated here for little gain. If the two ever diverge, it may be worth adding one of those cases here later.